The shared media-fixture helper for the encoder tests has grown into a long list of one-off generators: silent video, stills, subtitle-only files, truncated MP4 and AVI, timestamp jumps, odd WAV headers, a header-only ASF, a subtitled film, a tagged song, two-language and 5.1 inputs. Most serve a single test, and what the input really is gets described far from the test that depends on it. Tests should say, right where they are, which inputs they need and how to build them. The fixture should keep only the few common inputs plus generic ways to produce the rest.

Today `MediaFixtures` has a few general inputs: a clip with a size and frame rate, `audioOnly` with 16-bit mono 48 kHz PCM, and `textFile`. Next to them sit many specialised builders: `videoOnly`, `stillImage`, `subtitlesOnly`, `emptyFile`, `truncatedMp4`, `truncatedAvi`, `timestampJump`, `wav`, `headerOnlyAsf`, `filmWithSubtitles` and `taggedSongWithCover`. A second block in the same namespace adds the free functions `twoLanguageFilm` and `surroundSine` for the audio-track tests. They sit beside a private `make(name, args)` that runs ffmpeg bit-exact into a named file and returns its path. There are also private `writeFile` and `truncateCopy` helpers.

The trouble is where knowledge lives. Whether a test is correct depends on details like "chapters at 0, 0.3 and 0.6 s", "track 3, date 2020" or "jumps at the second second". Today those details sit in the header comments, away from the assertions that check them. Every new edge case means growing the shared class, and the header has become a catalogue that nobody reads as a whole.

I could move these builders into per-suite headers. That still keeps the input's recipe away from the test, so I won't. Instead I keep the three common inputs and expose two generic tools. The first is a public batch `make` that takes a list where each entry is a file name followed by the ffmpeg arguments that produce it. It returns false at the first entry that fails, so `lastError` describes that one. The second is `writeFile`, made public, for inputs that ffmpeg cannot or should not produce. Those include an empty file (an empty byte array), a WAV header claiming arbitrary channels and rate, and an ASF cut down to its header. The single-file private helper gets a new name, `makeOne`. A private `make(QString, QStringList)` beside a public `make(QList<QStringList>)` would be confusing to read and to call. The header also needs `<QList>`.

Edge cases matter on the caller side. The batch `make` returns a bool, not paths, so tests must get locations through `path(name)` and must check the result, reporting `lastError()` on failure rather than carrying on with missing files. A name alone with no arguments is a malformed entry, and `makeOne` should probably fail it rather than run ffmpeg with nothing. Truncated inputs lose `truncateCopy`. Tests that need a cut file will have to write a prefix of a made file themselves, perhaps through the test file helpers; that still needs a look.

Everything that called the removed builders must be rewritten to build its inputs inline. That covers the read-back suite for streams, tags, chapters and subtitles, the engine tests, and the audio-track tests that used `twoLanguageFilm` and `surroundSine`. The fixture's implementation file must drop their definitions along with `truncateCopy`. The other test sources seem to be gaining shared `ReadBack` and `FileHelpers` headers at the same time, so the inline recipes can pair with a common way to read outputs back.

A test should pin down the new contract. A batch whose second entry has bad arguments returns false, leaves the first file in place, and sets `lastError`. A batch of valid entries produces every named file under `path()`. Each rewritten test should still assert the same properties its old fixture documented, so moving a recipe inline does not quietly change the input.